Compacting a database file against its base can produce output that is wrong without any warning. If a changed family holds an item whose ID is empty or "0", the item is still written as an Edit record, even though such a record cannot name it. The same happens when the file gives one ID twice. The list of removed items also misses a base item that was given twice but kept only once. Compacting should refuse the items an Edit section cannot express and say clearly why, and it should report removals exactly. A family that is unchanged must still compact even if it repeats an ID.

Today `CompactFamily` opens an Edit section and builds `SlotsById` maps for the base and the edited table. It then walks the edited slots, skips any known item that equals its base record, and writes every other item: a known ID without neighbours, a new one with them. It returns nothing. Afterwards it reports a base item as removed when `editedSlots` lacks its ID. `CompactDatabase` calls it and always carries on.

An Edit record names its item by ID, and that is the cause of the first two faults. A slot with an empty ID, or one whose ID is "0" (which means no item), is still written, but the result cannot say which item it means. When an ID appears twice in the edited table, the ID map keeps only one slot for it. The writer then emits two records under the same name, and a reader cannot tell them apart. The removal check only asks whether an ID exists at all, so a base that holds QC-A twice and a file that keeps it once reports nothing removed.

I want `CompactFamily` to return a bool and fill an error string, and `CompactDatabase` to return false as soon as it fails. Logging a warning and writing the record anyway would leave a file that reads back differently from the one compacted, so a refusal is the honest answer. Before doing any checks, I return early with an empty section when `before.Items == after.Items`. A family that never changed writes no records, so repeated IDs in it do no harm and should not block the whole compaction.

For duplicates I only pay for the check when `editedSlots.size()` is smaller than `after.SlotCount()`, because then some ID must have collapsed in the map. I walk the slots with a seen-map and stop at the first repeat, with the message "<section> item <id> is given twice; an Edit section can name it only once". Empty IDs are skipped in this check, because the next check reports them with a clearer reason. That next check runs per slot, after the unchanged-known-item `continue`. That way it only stops items that would actually be written, and it names the slot number and the offending ID in "has no usable ID". To fit it in, I split the existing known-ID branch in two: record the item in `kept` and skip it if unchanged, then validate, then write.

Removals become a count. I tally how many times each ID occurs in the edited table, then walk the base slots in order. Each base occurrence uses up one edited occurrence, and any occurrence left unmatched is reported. This reports the second QC-A in the example while leaving the ordinary case as before, where an ID present once on each side is not reported. The base-order note that follows is unchanged, and the function returns true at its end.

The tests should be parameterised over small Brains files built on the null commander. An added item named "0" must be refused with "no usable ID (\"0\")". A changed family that gives QC-B twice must be refused with "Brains item QC-B is given twice". A base with QC-A, QC-B, QC-A compacted against a file with QC-A, QC-B must succeed and report exactly "Brains QC-A" as removed. An unchanged family repeating QC-A must compact with nothing removed. Any other code that calls `CompactFamily` probably needs to be checked for the new signature.